On the new test registration window, two keyboard habits of the clinic staff go wrong. First, when the window opens, or after New form resets it, the file number box has the focus and shows 0. Typing a number should replace that 0, so typing 17 leaves 17 and not a number with the 0 still in it. Second, the gender and grade lists start with nothing chosen. When one is opened from the keyboard, the first Down should mark the first entry, and Return should choose it, without skipping it. Both slow down data entry and cause wrong values.

The registration form opens with the focus in edFileNo, which shows 0, and btNewForm puts it back in that state. Typing into the box probably lands beside the 0 instead of over it, because the caret sits at the end and nothing selects the shown text when the box gets the focus. The cause is probably in the numeric edit box the file number uses, not in this form. That is why I want the box itself to select its text whenever it gets the focus: by setFocus from the window, by Tab, by Shift+Tab, by a click, and when its value is reset to 0 while it already has the focus. That last case needs care, because no focus event happens then, so a reset by New form would otherwise leave the caret after the 0. Making the box itself do this, rather than selecting text in each form that shows it, covers every window that uses it, the results search window included, which probably has the same problem with its file number.

The lists cbGender and cbGrade start at index -1. When a combo box popup opens with no current item, its view has no current index, so the first Down probably moves to row 1 and never marks row 0. The staff then pick the second entry by mistake. The fix belongs where these lists are set up: when the popup opens and nothing is chosen, the view should start just before the first row, or the first Down should land on row 0. Picking entry 0 in advance is not right, because the form must still show that nothing was chosen until the operator chooses.

For the form test, I add a data-driven case for the file number box. One row covers the window just opened. The other types 5 first and then clicks btNewForm. Both check that the box has the focus, shows 0, and reads 17 after typing 17. The NumericEdit tests should also cover each way of getting the focus, plus a reset while the box has it.

For the lists, a data-driven case runs over both names. It checks that currentIndex starts at -1 and opens the popup with Alt+Down, waiting until the view is visible. It sends Down to the focus widget and checks that exactly one row is selected and that it is row 0. Then Return should close the popup and leave currentIndex at 0. This file also needs QAbstractItemView for the view and its selection model.